The source is not laid out the way the project's formatter wants it. A message string is wrapped even though it fits on one line, and there are two blank lines between functions. Any later edit therefore picks up unrelated formatting noise. The file should match the formatter's output, with no change in behaviour.

In `AppServicesProvider::handleReference` the `message` assignment is split after the `=`, but the whole statement probably fits within the configured column limit. The formatter joins it, so the file ends up with a line it would never write. After `handleReference` there are also two consecutive blank lines before `startHeadless`, where the formatter allows only one. Neither affects behaviour. The text passed to `chooseFilesToSync` and the `m_askingForFiles` handling around it stay exactly as they are.

I apply the formatter's own result rather than hand-tuning the wrapping elsewhere. A hand-picked layout would just be rewritten on the next format run. The same pass touches tests and a few other sources, and I keep those to layout too, apart from one test assertion. One test assertion now compares `forPath(...).toString(QUrl::FullyEncoded)` instead of the default `toString()`, and that one is worth checking on its own. For this file, the existing tests asserting the exact "Choose files to sync to" panel message should keep passing unchanged.